When a class template is declared first and defined later, as the standard library often does, the declaration and the definition should be one template. Today the tool reports a redefinition. It should instead attach the definition to the earlier declaration, keep the default template arguments the declaration gave, and write the definition back out without repeating those defaults, because a compiler rejects defaults given twice.

Today enter_template, on finding a body-less template under the same name, reports MSG_REDEFSYMB and merges the two types. So valid code such as "template<class T, class A = al<T>> struct vec;" followed by its definition produces a spurious problem. On the grammar and table side, the plan is to let the earlier TemplateInfo take over the definition while keeping the instance list it already holds. The declaration's defaults get copied into the definition, rebound to the definition's own parameter names. The record is then marked declared_before. That makes the renderer this file's concern. render_template_head prints " = default_text" for every parameter with has_default, so the merged definition would be written with defaults the declaration already carries, and the output would not compile.

I will add a with_defaults flag to render_template_head, defaulting to true in the forward declaration so that existing callers keep their behaviour. render_template passes false only when the template has a body, is declared_before, and is not an alias. A plain declaration, or a definition that stands alone, still prints its defaults. I would rather gate the printing at render time than strip has_default from the definition, because instantiation needs the defaults. A test should analyse the declared-then-defined vec and check that the rendered text is "template <typename U, typename B> struct vec { B a; U u; };".